When QR columns are read from a file, a line too short to carry the Pleno al 15 gets the common column reader's own message, not "Las columnas deben traer el Pleno al 15 (línea N)." A line of only spaces among the columns is treated as a bad sign instead. The same columns should be refused with the same message, naming the same line, whether they come from a file or from lines. Blank lines at the end of the file should still be ignored.

`readQrColumns` currently hands the file to `readColumnLines(path, 16)` and passes the result to `qrColumnsFromLines`. The shared reader judges short lines itself, so the user gets its generic message and never the specific Pleno one that `qrColumnsFromLines` would give. Inside `qrColumnsFromLines` there is a second gap. The only guard is `line.size() < 16`, so a line of sixteen spaces passes it and is refused at the first match for not carrying 1, X or 2. That is misleading: such a line carries nothing at all. I plan to read the file here with `readFileBytes` and `splitLines`. I drop trailing lines that hold only spaces or tabs, as the shared reader is said to do, and cut longer lines to 16 characters. Then everything goes through `qrColumnsFromLines`, so there is one source of messages. A blank line in the middle is kept, so the line numbers stay true.

In `qrColumnsFromLines` I also treat a line that holds only spaces or tabs as missing the Pleno. The parametrized refused tests should then also write each case to a file with an extra empty line at the end, and expect the identical message. New cases should cover a three-sign line, an empty line between columns and a line of sixteen spaces, each naming its line.